When m68k gcc moves a double from two data registers into the FPU, it pushes both words and reads them back with one wide load ("fmove.d (sp)+,fp0"). The stack-transfer analysis should rewrite this without leaving any pushes or pops. Often the two words were just loaded from a local, laid out as on the stack, and the output should show that local being read directly, not a temporary stack slot. The rewrite must stay correct when that layout does not hold or the words stay on the stack, and it must keep the stack pointer balanced.

ReadBackStackTransfers already rewrites stack traffic where words go through the stack between registers of different sizes: a pop that reads back a store or several pushes becomes a load plus a step of the stack pointer. For a wide load of pushed words, I expect the current result to be pushes turned into stores to the slot, with the load reading that slot. That is correct but noisy. In the common gcc case, hi comes from *(fp - 8) and lo from *(fp - 4), lo is pushed and then hi, so at sp the memory reads hi, lo, exactly as it does at fp - 8. The 8-byte load really reads the local double, and the output should say so.

The rule I want is narrow. Each pushed word must have been read from memory at one shared base register, and the offsets must match the order of the pushes on the stack. Neither the registers nor that memory may change between those reads and the load. The stack must also release the eight bytes right after the load. Only then does the load read *(fp - 8) directly, and the pushes shrink to plain stack pointer steps, so no store into the stack remains. In every other case I keep the safe form: the pushes become stores into the slot, and the load reads the slot. The later checks in the analysis could probably simplify the stores afterwards, but deciding it here is better. This is the one place that can see the pushes, the load and the release together.

Several edge cases matter. If the words are swapped (hi from fp - 4, lo from fp - 8), the stack order no longer matches memory, so direct reading is wrong. Any store to memory in between has to block the fold, because it might alias the local. I will treat every store as a possible alias rather than try to reason about addresses. A register reassigned after its read but before its push no longer holds the memory word. If the stack does not release the words after the load, something else may still read the slot, so the stores have to stay.

The stack pointer has to move by the same total either way. When the pushes collapse, each becomes a subtraction from sp and the release stays an addition, so the sum stays zero. When the words are kept on the stack, there is no release, so the net movement is not zero by design and the balance check does not apply.

The test builds one block per case with the sizes set explicitly: 4-byte word loads and pushes, an 8-byte deref for the wide load. It runs ReadBackStackTransfers, then walks the statements. It checks that no push or pop is left and counts the remaining stores into memory. In the case with a store in between, the explicit store is not counted. It also checks whether the wide register's load address is fp minus 8, and that sp's adds and subtracts sum to zero wherever a release exists. The expected values are zero stores and a direct read for the matching local, and two stores with no direct read for the swapped, intervening-store, changed-register and kept-on-stack cases.

Besides the analysis itself, the matching probably needs to look back past the pushes to find each register's defining load, and to check the statements in between for stores and register writes. I will need to look at how the existing pop-to-load rewrite walks the block and whether that walk can be shared.